The test sources for the device command layer have drifted from the project's formatting style. Several assertions and helper lines run past the column limit. Access specifiers such as `public:` in test helper classes sit flush left instead of being indented. Trailing comments use uneven spacing. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. The test files should be brought fully in line with the formatter's output so that a format check passes cleanly. No test's meaning should change.

In this test file, the assertions checking report contents are written with long `report_of(...)` calls that go past the line limit. The loop in `ReadBurstSendsFiveRequestsThenIdle` is one example. The two sector-write and sector-read expectations in `SectorWritesAndReadsGoChunkByChunk` are others. Those two expectations are wrapped by hand, with the initializer list broken partway through and continued under the opening brace. The formatter would not produce that. The `Buttons` helper class writes `public:` at column zero. A trailing comment after `writes[0][15]` has three spaces before `//`, while its neighbours use two.

The cause is simply that these files were written or edited without running the formatter, or with different settings. The same drift appears in the sibling test files. There are long single-line `for` bodies in the decoder tests and an unwrapped `report_of` declaration in the fixture header. `RecordingDevice` has a flush-left `public:`. The command-layout table has overlong entries. Fixing only this file would leave the check failing elsewhere, so every affected test source has to be handled together.

I want the formatter to decide the layout rather than hand-tuning it. Where a call overflows, the whole argument moves to the next line with a hanging indent. A list is split only if it still does not fit after that. This is why the nine-byte `report_of` expectations become one continuation line instead of the current manual split. Access specifiers get the two-space offset the style asks for. Trailing comments get the standard two-space gap. I considered raising the column limit, or fencing these blocks off from formatting, so the existing layout could stay. Both options would spread exceptions around for no gain. Accepting the formatter's output keeps future diffs minimal.

The edge cases are all about not changing meaning while moving text. Each rewrapped initializer list has to keep exactly the same pairs in the same order. In the decoder tests, the loop bodies moved under their `for` lines are single statements, so adding the line break does not change what they govern. That only holds as long as no braces are needed. I'll check each one. The three-space comment was probably aligned with the next comment three lines down. It loses that alignment, which is fine because the formatter does not align across intervening lines. In the nine-byte memory fake, the reply vector gets column-aligned across two lines. That looks odd, but it is still the same eight bytes.

Nothing else needs to change. No production code is touched. The helpers `report_of`, `with_payload`, `put_payload`, `mark_all` and the fixtures keep their signatures and behaviour, only rewrapped. Other test sources not in my current set may also need a pass, and I'll run the formatter over the whole test tree to confirm.

No new test is needed. What should hold afterwards is that the suite compiles and every existing test passes as before, since no expectation changes value. The formatter, run in check mode over the test sources, should also report no differences. That check is what stops this drift from coming back.